The hours report reads differently depending on where you look at it. The exported workbook's totals sheet should carry everything the other faces of the report carry. That means each day's kind, with a hand-marked kind shown by its mark and explained by the note. It means each day's leave and flags, including dates that have leave but no records. It also means the 调休 balance, with any 调休 that goes past it flagged, and the kinds worked in each week. Without this, someone reading only the workbook misses leave, overdrawn 调休 and hand-marked holidays.

Today the window puts the hand-mark note into its totals text. `HoursWindow::refresh` appends `HandMarkNote()` to the second line whenever any day's `kindSource` is `KindSource::Hand`. The table of days only puts it in the tooltip of each marked cell. I am moving the note out of the totals text. It becomes the tooltip of the marked cell and of the 类别 column title. The `<algorithm>` include goes with it, and the month-calendar test stops looking for "* 类别为手动标记" in the totals and looks for "法定节假日*" in 日表 instead. The window now carries the mark in the cell and the note in tips. That leaves the workbook as the face I most need to pin down, because a spreadsheet has no tooltips. There the note has to stand as a line of its own below the days.

The test I want builds an `HoursSheet` for October 2025 with a real calendar. It uses the packaged day kinds with an empty `Arrangement` and a hand map that marks 14 October a holiday. It also carries leave marks: 调休 on 13 October and 年假 on 20 October, both full days. The only records are 10 October, 08:00 to 20:00, and 14 October, 09:00 to 13:00. This mix covers four cases. There is a working day with enough overtime to raise a flag. There are two leave dates without records, which must still get rows. And there is a hand-marked holiday worked at 300%. The sheet needs these headers: `<memory>` for `make_shared`, and the calendar `Leave.h` and reports `HoursCalendar.h` headers for `LeaveMark`, `LeaveMarks` and `DayKinds`.

I find the rows by searching the first rows for the 上班日期 header, the 周 title and the exact balance line, rather than fixing row numbers. The block above the day table can grow, and the test should not break when it does. I read cells through the shared column constants: `kDayDate`, `kDayKind`, `kDayLeave`, `kDayFlags`, `kDayRate150` and `kDayRate300`. The window test uses the same constants, so both faces are held to one layout and to `DayColumns()`.

The expected values follow from the inputs. Ten October gives 4.0 at 150% and the flag 加班超过3小时. Fourteen October gives 4.0 at 300% and the kind 法定节假日*. Thirteen October is a working day with 调休 全天. Since no rest-day work was banked, it overdraws the balance to -8.0. Its flag is the full warning sentence, and the same sentence follows 调休超出： on the balance line. That line also says 年假已休 1 天，共 5 天. Twenty October shows 年假 全天 and no flag. The row right after the four days holds `HandMarkNote()`.

Dates with leave and no records are the awkward edge case. They must sort among the worked days, so 13 comes before 14 and 20 comes last. Their hours cells stay empty rather than zero, as the window test shows for 9 and 10 March 2026. I check the empty leave and flag cells as empty strings, so that stray text there fails the test. For the weeks table, the third column is titled 类别. The weeks of 10 and 14 October read 工作日1天 and 法定节假日1天. So the hand mark counts toward the week's kind, not the packaged kind.

The workbook writer probably needs work to produce all this. It needs leave rows for record-less dates, the flags column, the balance line with its warning, the note line and the weeks' kinds. I still need to look at how it gets the calendar from `HoursSheet`. The test fixes the outcome, not that path.